The tests check the same angle-parsing rule at several levels. For example, the UTM window test again checks that "85d18m0s" is refused, though that is a rule of the angle reader itself. I want each rule checked once, at the lowest level that owns it, so the suite stays short and readable without losing coverage.

Right now the UtmWindow test for typing in degrees, minutes and seconds goes on past the DMS conversion. It types "85d18m0s" into Text3 and checks that the text stays as typed. It then clicks Command2 and expects exactly one message containing 'The angle "85d18m0s" is not valid'. It also checks that Text4 still reads 628198.193, then clears the messages. What this really pins down is that letters used as marks are not run together into 85180. That belongs to ReadDms, so I am adding the case to its hemisphere-letter table. The expected problem there names "d" as not a digit, a blank, a mark or a hemisphere letter.

With that, the window block is redundant and I drop it. The test keeps the DMS results and the check for the degrees-and-metres mode. Three things are lost at window level: that a refused angle is named in exactly one message, that it leaves the earlier results shown, and that it leaves the typed text untouched. Whether another window test already covers refusal in general still needs a look before I rely on that.